Loading an image whose voxel size is far from the design resolution logs a hint about the millimetre semi-automatic mode right away, even when the user never means to use the voxel semi-automatic mode. The hint should come only when the user picks the voxel semi-automatic mode on such an image. It should appear once per image, not every time that mode is chosen again.

At present, `AdoptImage` calls `SuggestMillimetreMode` after clearing the history and logging the load. So the hint lands on every load of a coarse image, whatever the user does next. The hint is only useful when the user is about to run the voxel semi-automatic mode with parameters tuned for another resolution, so the trigger belongs in `SetCorrectionMode` when the mode is `kSemiAutomatic`. Moving the call alone would repeat the line on every toggle back to that mode. I'll add a per-image flag, `m_millimetreHintShown`. `AdoptImage` resets it, and `SuggestMillimetreMode` sets it on entry and returns early if it is already set or if there is no `m_image`. That guard matters because the mode can be chosen before any image is loaded.

The header comment needs rewording to say one line per image, on choosing the voxel mode. The worker test should check three things on a coarse phantom: no hint after loading, one hint after clicking semi-automatic, and still one after switching to manual and back.